When a UDP stream runs at high rate, around 100 Mbit/s, the receive thread and the consumer still wake up far too often: each wake-up carries at most one receive batch, and the pause that lets datagrams gather is capped at 2 ms. At these rates the wake-ups cost more than the datagrams themselves. The receiver should gather many more datagrams per wake-up while datagrams flow. It must never let the socket buffer fill and drop data, and it must keep sparse streams undelayed. A receive error should still deliver what was already read before the stream ends.

Today each pass of the loop in zqapi_stream_service_udp makes a single recvmmsg call with MSG_WAITFORONE, taking up to k_batch (32) datagrams. It turns them into a packet chain outside the lock, hands the chain over under one lock and wakes the consumer once. It then maybe sleeps. The sleep comes from spacing_us, a smoothed mean of the time between returns divided by the datagram count, capped at k_gather_max_us (2000). The pause is spacing_us times half a batch, never over 2 ms. It is skipped when the batch came back full or the spacing reached the cap. So a wake-up never carries more than 32 datagrams. At 100 Mbit/s the pause works out to roughly half a batch, so the thread and the consumer wake many times per second for a handful of datagrams each.

The real limit on how long I may pause is not a batch size but the socket buffer: the pause must end before arrivals fill it. So I read back SO_RCVBUF after setup, because the kernel may cap what was asked, and I bound the pause by the time the arrivals need to fill a quarter of that room. I raise the absolute cap to 5 ms. The kernel charges more than the payload for each queued datagram, so I count each datagram as its payload (clamped to k_datagram_room) plus a generous per-datagram overhead. That keeps the estimate on the high side, and an error there only makes the pause shorter. If getsockopt fails or reports nothing, buffer_room is 0 and the pause comes out 0. That is the conservative result.

A longer pause means more can be queued than one batch holds. So one wake-up now loops: the first call waits with MSG_WAITFORONE, and after every full batch it calls again with MSG_DONTWAIT until a short batch or EAGAIN. Everything goes into one chain, so there is still one lock and one consumer wake per cycle. I considered simply enlarging k_batch instead. But the slots are sized per batch, and draining also handles any backlog left by scheduling delays.

The estimates have to move asymmetrically. The arrival rate in bytes per millisecond jumps up to a higher sample at once and decays slowly. A burst therefore shortens the pause immediately instead of overflowing the buffer while a mean catches up. Spacing follows a fall at once and a rise slowly. Both are measured over the whole cycle, from the previous cycle's timestamp to now, with the cycle length clamped to at least 1 µs. The sparse test becomes spacing_us * 2 < k_pause_max_us: when fewer than two datagrams are expected in the longest pause, there is no pause. When a cycle gets nothing because of a timeout or EINTR, I reset cycle_start_us, so idle time does not distort the next sample.

Errors need care now that one wake-up spans several calls. A hard error from recvmmsg in the middle of a drain should not throw away the datagrams already read. I set a failed flag, leave the inner loop, deliver the chain as usual, and only then end the stream with status 1 and break. If nothing was read, the stream ends at once. The outer loop condition also checks failed. The truncation and overflow reporting keep their current messages and rate limiting.

Tests should pin down several things. A steady high-rate sender must see far fewer consumer wake-ups than datagrams, and no overflow with the default buffer. A small SO_RCVBUF must shorten the pause enough that nothing is dropped. A sparse sender, one datagram every several milliseconds, must see each one delivered without an added pause. A backlog of more than 32 queued datagrams must arrive in one chain. Oversized datagrams must still be dropped and reported. And a receive error after some datagrams must deliver them before the stream ends with status 1.